The drive's segmented upload protocol is implemented separately in the parameter panel's text reads, the oscilloscope capture run and the command-line tool. Each keeps its own toggle bit and its own rule for when another segment follows. They should share one implementation so that every reader alternates the toggle, detects the final segment and handles short segments the same way.

When `OnLinkValue` sees that a read announced a text, `ParameterPanel` starts an upload with `SegmentToggleClear`. On each `OnLinkSegment` it copies bytes into `uploadText_` up to the segment count or the first zero byte. It asks for another segment only when the segment was full, meaning `count == segment.bytes.size()`, and the drive did not set `last`. It flips `uploadToggle_` itself before each request after the first. The capture run had its own version of this: a 7-byte clamp, a buffer bound and its own toggle. The CLI probably has a third. Because the three copies can drift apart, I want the panel on the same upload state object the capture run now uses. The panel will call `upload_.Start()`, request with `upload_.NextCommand()`, and continue only when `Take` returns `Step::NextSegment`.

The panel still decides how to build the text: a zero byte ends this segment's part of it. So I append straight into `uploadText_` and drop the temporary string. `Take` gets the raw `segment.count` and data. Whether it stops early on a zero byte is its own rule, and I need to check that it still continues exactly when the old rule did. The `uploadToggle_` member and its declaration can then go. Tests should pin four things: the first request uses the clear toggle and later requests alternate; a segment flagged last ends the upload; a short segment ends it; and embedded zero bytes cut the text without changing when more segments are requested.